Much of what makes each worksheet topic behave differently lives outside the topic table, keyed on raw topic and category codes. The form keeps its own list of topics that never open the explanation window. The style picks the sheet frame from the codes. A handler on the function-type list decides which types have no level. Adding or adjusting a topic therefore means touching several places that can drift apart. I want the topic table to be the one place that describes each topic. It should also be possible to find a topic's row from its codes, with code 25 treated as the logarithmic topic.

Right now each row in make_rows is a positional aggregate: name, topic, category, help, font, line unit, then optional courier, controls and root-table flag. Only the first six are always given. Rows that need a later field must also spell out the ones before it, so root_equations carries "false, kNone, true" just to set the root table. Behaviour that is not in the row lives elsewhere. The form's without_explanation list holds topics 8, 27, 34, 35, 36, 38, 43, 44, 63, 64 and 65. diffketting_style takes topic and category codes and probably works out the frame from them. The ComboBox5 handler hard-codes that function types 3 to 6 have no level and that the sinusoid has its structure.

I want to move all of that into the row. That means a frame (Lower, Lined, NumberLine), an explains setting, an integration kind for the antiderivative family, the function types without a level, the structure type, a written-at-generation flag, and the position of the decimals control for percentages. Adding that many fields to positional initialisation would be unreadable, and any field inserted in the middle would silently shift every row. Designated initialisers would be nicer, but they need the fields in declaration order and are harder to lay out consistently here. So I'll build each row with a small helper that takes only the six always-present values. Everything else goes through a second helper that applies a lambda to a copy. Rows that only need the Lower frame can share one named lambda. The defaults then carry everything a row doesn't mention, and each exception reads as what it is.

The explains setting has to reproduce the old list exactly. Every topic in without_explanation becomes Explains::Never, and no other topic does. graph_formulas gets Explains::Always. The antiderivative rows get integration kinds 1, 2, 4, 3, 5 and 6. These are not in topic order: logarithms is 4 and exponentials is 3. I need to keep that order, because title_message and the title tests depend on it. The logarithmic row also gains the equation-choice control, and linear keeps kLinearOptions.

For looking up by code, I'll add find_topic_row(topic, category), which returns the first row matching both codes. That only works if no two rows share a topic and category pair. chain_rule_all and antiderivative_all both have kAny as topic but differ in category. The rows whose category is kAny all have distinct topic numbers, so the pairs stay unique. The antiderivative rows share category 12 but differ in topic, except antiderivative_all, which is kAny. Alongside it goes topic_alias, which maps 25 to 1 and leaves every other code alone. The form's choices() can then pass the aliased topic on, so topic 25 probably shares the logarithmic row's settings.

Other code has to follow. The form drops without_explanation and reads the row instead. The surface style is built from a SheetFrame rather than codes. The ComboBox5 handler goes away in favour of types_without_level and structure_type. The old kSinusoidTypes count in the type-list file is renamed, because the name now clashes with the control flag. Where the decimals position 786, 642 was set before still needs a look, so the value isn't duplicated.

Tests should pin down a few things. The set of Never topics must equal the old list. The frame must be right for each row, since the Lower, Lined and NumberLine rows are the ones most likely to change by accident. Each antiderivative row must have its integration kind. topic_alias must map 25 and leave other codes unchanged. find_topic_row(1, 11) must find the logarithmic row, and the title tests should read their inputs from the rows rather than from magic numbers.